Problem 17 asks for the composition of a two-metal mixture from the mass, the litres of hydrogen, the temperature and the pressure given in the text. The answer percentage is worked out from those shown figures, carrying only the digits they support. For some draws the percentage is a small difference of large terms, so its uncertainty is larger than the value itself. The exercise then asks for a composition the data cannot determine. Such draws should be rejected and drawn again, as problems 2 and 9 now do, so every posed problem has a meaningful answer.

At present, `generate_problem_17` loops in `draw_until_accepted` only until the hydrogen volume in slot 4 falls between 1 and 10 litres. After the loop it picks `first_named`, builds a by-value `percent_of` lambda over `h1`, `h2`, `m1`, `m2` and `first_named`, and calls `set_slot_from_data(5, {1, 4, 2, 3}, percent_of)`. Nothing checks what comes back. The formula divides by `1 - h2*m1/(h1*m2)` and subtracts one term from another. When the two metals give similar hydrogen per gram, or the shown digits are few, the propagated uncertainty can exceed the percentage. The problem is still posed with an answer the data do not determine.

The fix is to make this an acceptance condition of the existing draw loop. Once slot 4 passes its range test, the loop fills slot 5 from the data and rejects the draw if `uncertainty_exceeds_value(5)`. That matches problems 2 and 9. I could instead widen the digits shown, but the digit counts are part of what the text states, and the answer is meant to reflect them. Retrying after the loop would mean restructuring around a loop that already exists for this purpose.

`first_named` has to be chosen inside the loop, before slot 5 is filled. The named metal's percentage is either the second metal's percentage or 100 minus it. The uncertainty is the same in both cases, but the value is not, so whether the check passes depends on which metal is named. The lambda therefore moves above the loop and captures by reference. `first`, `second`, `m1` and `m2` are reassigned on each attempt, so it must read the current values, and it takes `h1` and `h2` from `first` and `second` at call time. After the loop, `named` uses the final `first_named`. The later digit handling (`slot_digits(5)`, `set_slot_digits_from`) now works on the value filled in the accepted attempt.

Moving the `random_int(1, 2)` draw into the loop changes the random sequence for seeds that reach it on a rejected attempt. Generated problems for such seeds will differ, so any stored expectations need a look. A test should fix seeds that previously yielded an undetermined percentage and assert that slot 5's uncertainty no longer exceeds its value. It should also check that the named metal in the answer agrees with the chosen `first_named`.